When statistics are refreshed, the editor works out the maximum view offset from a hard-coded 84/85 frame window inline. That bound should come from one shared definition of the frame view, so the scroll limit stays in step with the rest of the editing code and cannot drift.

Today refreshStatistics recomputes the statistics, updates the info label, then takes documentFrameCount and branches. When the count is at least 85, maxViewOffset becomes n minus 84 and viewOffset is clamped to the range from 0 to maxViewOffset. Otherwise both are set to zero. The 84 is the visible window size baked in here. Any other place that needs the same limit probably repeats the same magic numbers, so a change to the window width would have to be made in several spots by hand.

I'll move the calculation into a helper in the frame view header and call it here. The short-document branch can go away, because clamping against a zero maximum already yields zero. The helper has to keep the exact boundary: 85 frames give an offset of 1, 84 or fewer give 0. Any other callers that hard-code 84 still need a check. A test should pin down counts of 0, 84, 85 and a large count, and that an existing viewOffset above the new maximum gets clamped down.